The arrows' swing, repainted about twenty times a second, still sends every small piece's pixels to the X server, even when the piece is one just shown before. Pieces the screen painter already restores from its own store should be recognisable downstream, so that a piece shown again costs almost nothing to send. A changed picture should also not push out the kept pieces still being shown.

Today the header's `PaintedPieces` keeps painted pieces in a deque, and `Restore` is const and only says whether it copied pixels. Nobody outside can tell which kept piece was shown, so the window code cannot reuse anything on the server side. `Update` only paints piece by piece when there is exactly one piece, so a swing of both arrows is painted in one go and nothing is kept. I want each kept piece to carry a number that stays the same while it lives and is never reused. `Keep` and `Restore` hand that number back, and `ScreenPainter` passes one optional number per piece through `MainWindow::Show` to `SmallPieces`, which can then send only the number.

For eviction, a deque dropping in insertion order would throw out pieces still in use when a picture changes. So I switch to a list ordered by last use and splice a restored piece to the end. `Restore` therefore stops being const. I also pull the size check out into a static `MayKeep` so that `Update` can decide whether all pieces are small enough to paint one by one. Numbers come from a counter that only grows, so `Clear` never causes reuse. Tests should pin down several things. Restoring gives the same number that `Keep` gave. A fresh `Keep` never repeats a number, even after `Clear`. A restored piece outlives older, unused ones when the store is full. `MayKeep` rejects a side larger than the limit.